A handler's "finished normally" result is named EEnd::Common, which says nothing about what the dispatcher does next: it reads the host GL error. Readers of the replay handlers have to look up that meaning. The result's name should state it plainly, across every API family.

Each replay handler returns an EEnd value. Fail means the call was refused. Done means the handler has finished, or chose not to send anything. Common means the caller should read the host error. PlayEs2Call then runs CheckEs2Error when m_checkErrors is set, and PlayExtCall calls ReadHostError. The name Common hides that last meaning. In this file, Pointer, DrawArrays and DrawElements return it right after the host call, and a reader cannot tell that an error read follows. I'll rename the enumerator to CheckHostError rather than add comments at each return, because the name then documents every site. Behaviour stays the same.

Every use has to move together: the enum itself, the switch in PlayEs2Call, the comparison in PlayExtCall, BindClientBlocks' initial value, NotReplayed, and the generic PlayEachItem. Any case left on Common would stop compiling, so the compiler finds the stragglers. I'll also tidy the SPlay and SExtCall member name from `a` to `args`. Existing replay tests should pass unchanged. No new test is needed beyond a build and a run that confirms errors are still checked after draw calls.